The install-script parser and the script screens both reach into the whole setup-shell context. They read the shared script settings and the parsed script through it. Because of this, the parser cannot be built, run or tested without the shell. The rule for what counts as a choice line ("first column is a digit") is also written out separately in the parser and in the screen code, so the two can drift apart. I want the script's settings and parsed model held together as the script's own state, and the parser working from that state alone. Screens and parser should share one definition of a choice line, and behaviour should not change.

Today `SetupContext` carries the script settings as `ctx.settings` and the parsed script as a pointer `ctx.script`. The screen code uses both directly. `GroupChecker` writes `itemChosen` and sets `groupSelected`. `BuildBlockDialog` measures text and picks the font from `ctx.settings`. `ShowScreen` clears `screenBlockFontFace` and `screenBlockFontSize` afterwards. `RunGroupScreens`, `ShowPopup`, `ShowExitMessage`, `AppearanceOf` and `IntroImage` all null-check `ctx.script` before they read the model. The parser does the same through `run.ctx.settings` and `run.ctx.parser`, and the file line source writes `ctx_.script->lineNumber`. That is why parsing needs a full shell context.

I am grouping the settings and the model under one member of the context, `ctx.script`, with `.settings` and `.model` inside it. The parser then takes only a script-scoped context that the shell can hand out. I considered leaving `ctx.settings` where it is and passing it to the parser next to the model. That would keep two loose pieces that always travel together, and every parser entry point would grow another argument. I also considered keeping a reference alias on the shell context so the screen code would not change. That hides the real ownership and invites new code to use the old path. Renaming every access to `ctx.script.settings` and `ctx.script.model` is mechanical, and it makes the compiler find each use. The other screen logic stays as it is: the null checks on the model and the `first_`/`end_` slot bounds.

The choice-line test is the other half. `ChoiceLines` counts lines that are non-empty and start with an ASCII digit. The parser's `ReadChoiceLine` applies the same test before it assigns item indices. If the two disagree, the screen's check-box ids would stop matching the slots the parser numbered. I am moving the test into one shared predicate in the model layer and calling it from both places. I am also renaming the parser function to reflect what it does, which is count and number the line. The shared predicate must keep the empty-line guard, so an empty line in a block never counts as a choice. Whether it should also require the "[ ]"/"[X]" marker, as the parser comment describes, still needs a look. I want it to accept exactly the lines both sides accept today.

Edge cases stay as they are. `ShowFirstScreen` and `ShowLastScreen` return `kIdOk` when there is no model. `AppearanceOf` still fills the title font from settings before it bails out on a missing model, because the title font lives in settings and not in the model. `ShowExitMessage` still resets the exit message after showing it, so it appears once.

Other places have to change with this. The parser's helpers move from `run.ctx` to a narrower state, and the line sources take the script context by const reference. `CreateInstallScript` takes the script state together with the files and machine it needs, instead of the whole shell context. The include lists get sorted while I am in them. Any other caller of `ctx.settings` or `ctx.script->` in the shell probably needs the same rename. The compiler will list them.

The tests in the screens suite need the same access-path updates, and the exit-message test should create and parse the script through the new entry points. The tests should keep pinning down these behaviours: after the first and last screens, the block is released and the screen font override is cleared; `groupSelected` is set only when something is checked; subordinate screens follow the chosen slots in order. I also want a check that the screen-side choice count matches the number of items the parser numbers for the same block.